When text arrives in the output box soon after a paint, and nothing follows it, it takes a full paint frame to appear. For a lone line or the last line of a burst, that delay is noticeable. It should show as soon as the arrivals have clearly stopped. Steady streaming should still be painted no more than about five times a second.

Today `append` lays out the rows. If `since_frame_` shows at least `frame_ms` (200 ms) since the last paint, it calls `paint_arrivals` at once. Otherwise it starts `frame_` for `frame_ms`. A stream arriving faster than that is painted each time a frame has passed, in the wake-up that brought the arrival. A lone arrival, or the last one of a burst, waits a whole frame after it lands before the timer shows it. That is the lag. The throttle only has to guard against streams. Once arrivals stop, there is no reason to wait that long.

I'll keep the per-arrival frame check and give the fallback timer its own, shorter delay: a quiet spell of 100 ms. `frame_` is probably restarted by each `start`, so a fast stream keeps pushing it back and never wakes it. Painting stays with the arrivals that pass the frame check, and the timer fires only after a real gap. That needs a look at how `frame_` is set up, along with the comments on both constants. A test should pin two things. A single arrival just after a paint appears after the quiet delay, not a full frame. A stream closer than 100 ms apart is still painted at most once per frame.